The qlbsim process always serves a bare memory target, so it cannot run a real program. A developer who wants to use the simulated board interactively, pointing a debugger at it through VEXO_QLB_SOCKET, cannot load a program image for it, cannot choose which processor architecture it models, and sees a "running" target stand still whenever no request arrives. I want qlbsim to load an Intel hex program and to simulate one of the garret, arvel, hollin or fenwick cores. As an opt-in, it should keep executing between requests. The default must stay deterministic so that the existing socket tests keep seeing the same run every time.

Right now main parses its options, builds a qlbsim::MemoryTarget, wraps it in a QlbBoard with the config and faults, and hands that to ServeSocket with the socket path and the once flag. A MemoryTarget has no core behind it, so there is nothing to load and no instruction set to pick. The board advances a running target only inside requests and stream reads, by config.stepsPerPoll instructions each time. ServeClient meanwhile blocks in recv, so between requests nothing moves at all.

For the target I switch to qlbsim::CoreTarget. It is constructed with an architecture index and has loadProgram(path, error). The --arch option takes a name, and I map it to an index by finding it in a fixed array of the four names in order garret, arvel, hollin, fenwick. Anything else calls Usage("unknown --arch"). The default index stays 1 (arvel). That default needs a look against CoreTarget to make sure it matches what the tests and the old memory-only behaviour expect. With no --program the core simply starts with whatever memory it has. With --program, a failed load goes to Usage with the loader's error text, so a bad file exits before the socket is opened rather than serving a broken board.

For free running I considered giving the board a background thread, but QlbBoard is not built for concurrent access. A simpler route keeps everything on the serving loop. ServeSocket and ServeClient take a freeRun flag. When it is set and board.running(), the loop polls the client fd with a zero timeout. If nothing is waiting, it calls a new QlbBoard::idle(instructions) with a batch of kFreeRunBatch (1000) and loops again. If data is waiting, it falls through to the usual recv. This keeps request handling and execution strictly serialized. A stopped target still blocks in recv, so it does not busy-spin. The flag stays off by default, which keeps the existing deterministic behaviour the header comment promises for tests.

There are some edge cases. If the client closes while the target is running, poll reports the fd readable and recv returns 0, so the loop still exits. The batch size trades latency on incoming requests against throughput. A thousand instructions between looks at the socket seems fine for interactive use. idle has to respect breakpoints and the halted state the same way per-request stepping does, and it should do nothing when the target is not running. I need to check that in QlbBoard.

The other changes are the new idle declaration and implementation in QlbBoard, the ServeSocket signature and its comment, and the ServeClient loop. Any other callers of ServeSocket, such as test helpers that launch the server in-process, need the extra argument. The usage comment at the top of the file lists --free-run, --program and --arch. I also reflow the long if/else option chain to one statement per branch, which makes the new branches easier to read.

Tests should pin down several things. Without --free-run, the existing SocketPipes cases behave exactly as before, including the fault cases. --arch with an unknown name and --program with a missing file both fail at startup. A program loaded into a chosen architecture can be read back over the socket. With --free-run, a target that is started keeps advancing its PC between two reads with no other requests in between, and stops advancing once it halts or hits a breakpoint.